The settings have nowhere to describe how motion events should reach a home system or a phone. Users want to set an MQTT broker (host, port, user, optional TLS and CA, base topic), Home Assistant discovery, and a webhook or ntfy push in the settings. The MQTT password must never be stored there.

Today the settings class loads and writes the mail server section through LoadMailServer and MailServerText, and there is nothing for MQTT or push. A notifier that publishes events needs a broker host, port, user, TLS flag with an optional CA file, a base topic, a discovery switch and a push mode with a URL. I follow the mail-server pattern: plain public members with defaults, plus a LoadNotify and NotifyText pair for a [HOME AND PUSH] section that sits after the mail server. An empty MQTT_HOST means the link is off, so no extra on/off flag is needed. Port defaults to 1883. PUSH_MODE is 0 for off, 1 for webhook and 2 for ntfy. An empty MQTT_BASE falls back to oculon/<camera>.

The password stays out of this file. It is probably looked up per broker through the mail password store, keyed by a server string. The load and save code still has to parse and emit the new section. Tests should pin down a round trip through NotifyText and LoadNotify, the defaults when the section is missing, and that no password is ever written out.